The trip-sheet editor gives no sign when the sheet on screen differs from what is stored. A user can type into a sheet, browse away or close, and never notice the changes were not saved. The editor should show an unsaved-changes mark, both near Save and as a " *" after the window caption. The mark appears as soon as the shown sheet differs from the stored one and clears when the sheet is saved, a stored sheet is loaded, or a new one is started. Also, after the window closes and reopens, the status line should show its initial text again instead of the last hover text.

Right now TfrmFogli knows nothing about whether the sheet on screen matches the stored one. loadSheet fills the form and the position label. cmdSalvaClick writes the record and updates the position. cmdNuovoClick proposes a number and the opening time. showEvent clears the sheet. None of them records a baseline to compare against. The status line is a local StatusLine made in the constructor and never touched again. So after the window closes on a hover text and shows again, the line keeps that text instead of its first "ready" message.

For the mark I plan a shared UnsavedMark helper, also used by the driver registry editor. It is tied to the window and to cmdSalva. It takes a snapshot function: store the form into a fresh TripSheetRecord and take its raw bytes, plus the position label's text. Comparing full snapshots, rather than setting a dirty flag on every edit signal, means that typing a field back to its stored value clears the mark. It also catches changes that never pass through a field edit, like the km totals button filling in figures. Including the position keeps a copy or a brand-new sheet distinct from the same bytes stored elsewhere.

The baseline must be reset with setStored at every point where the screen matches storage, or is deliberately fresh. That covers the end of loadSheet, after a successful save inside the try block, after cmdNuovoClick has filled the proposed number and opening time, and at the end of showEvent. Setting it after those defaults is what keeps a new sheet unmarked until the user types. On a failed save the baseline stays as it was, so the mark remains. For the status line I keep it in m_status and give StatusLine a reset that restores the text the label had at construction. showEvent calls it.

Tests should drive the whole cycle. Opening is unmarked. Filling the required fields marks, saving clears, typing then clearing back clears, browsing to the first sheet clears. Starting a new sheet stays clean until the km calculation runs. Each check should confirm the dot and the " *" caption agree. A separate check closes the window over cmdSalva's hover, reopens it, and expects the original status text.